In the settings dialog, the legacy code page and save encoding drop-downs come out far taller than one row. The code page box runs down over the save encoding row and beyond, which looks broken. Each combo should be one normal row tall, lined up with its label.

`SettingsDialog` places `codePage_` at y 122 and `saveEncoding_` at y 138, both with a height of 60 in the units `place` takes. The labels, such as `saveLabel` at y 140, are 10 tall, and the two rows are only 16 apart. So a 60-unit box can't fit its row. The first combo spans the second, and the second runs well past it. My guess is that 60 follows the classic dialog-template habit, where a combo's height also covers its open drop-down list. Here `place` probably sets the widget's real geometry, and Qt sizes the pop-up list itself, so that extra height just makes the closed control huge.

The fix is to give both combos a height of 12. That is a single-line control a little taller than the 10-unit labels, and it fits inside the 16-unit pitch. I don't plan to drop the explicit height and fall back on `sizeHint`, because every other control in this constructor goes through `place` with fixed dialog units. I should check the rest of the dialog, and any other dialogs, for combos placed with template-style heights. A test should check that each combo's height matches 12 units after conversion, and that `codePage_` ends above `saveEncoding_`'s top edge.